Large reads from an image-backed disk are slow enough to hold up writers. A real disk fills a read's pages without the CPU, but here one thread copies the whole range out of the image's page cache. A sequential writer working under a snapshot has to wait for that copy on every chunk it preserves, so big reads directly limit its throughput. Large reads should finish sooner when a spare CPU is available, with the data landing exactly where each segment says. The disk stats should also report how often this faster path is taken, so tests can confirm it.

Today `image_transfer` sends both reads and writes to `file_transfer`. That function loops over the positioned vector call on the image fd and advances the iovec array in place after each partial transfer. So a large read is one thread doing one long copy from the page cache into the bio's pages. Nothing is wrong with the bytes. The cost is time spent serially on one CPU, while a snapshot's sequential writer waits on that copy for each chunk it preserves.

I want to cut the copy time, not avoid it. O_DIRECT for big ranges would skip the page-cache copy, but it gives up read-ahead, and a sequential writer leans on read-ahead heavily. That trade loses more than it saves. So I'll split a large read in two. Each disk gets a dedicated reader thread. The caller posts the second half to that thread, copies the first half itself, then waits. Only reads of at least `kSplitReadMin` (512 KiB) are split, because below that the handoff costs more than it saves. Writes keep going straight to `file_transfer`, and the `image_write` fault hook stays on the write side only.

The split point has to fall on a segment boundary, so each half is a whole iovec sub-array. `file_transfer` rewrites the iovecs it walks, and the two halves must not share one. I walk segments until the accumulated length reaches half the total, stopping at `iovcnt - 1`. If that leaves k at 0, the read stays unsplit; a single-segment read is the simple case. The reader is one thread per disk, not a pool. A reordering disk's completions may read concurrently, so if the reader is already `busy` the caller does the whole read itself rather than queueing. The result is the first half's error if it has one, otherwise the reader's. A short read at end of file still returns 0 from each half, as it does now. I'll also move the iovec-advance loop into its own helper so the transfer loop reads cleanly.

The state lives in a small struct next to `host_disk`: a mutex, a condition variable, the posted job, `busy`/`done`/`err`, a `stop` flag and the thread. `host_disk` holds it through a `unique_ptr` and gains a split-read counter. `disk_get_stats` copies that counter into a new field of `disk_stats`, so that struct in the host block header needs the field too.

For lifetime, I start the reader in both `open_storage` paths that set `hd->fd`. I stop it in `close_storage` before closing the fd, so the thread never reads a closed or reused descriptor. `stop_reader` sets `stop`, wakes the thread, joins it and resets the pointer, and it does nothing when no reader exists. A disk backed only by RAM probably never gets a reader, which that check covers. `reader_main` exits only when `stop` is set and no job is pending. A caller waiting on `done` therefore still gets its answer, since close should not overlap a read in flight anyway.

The test should write a known 2 MiB pattern into the image. It then reads it back with a bio whose first segment is short and unaligned: 512 bytes at offset 1024, starting at sector 1. That way the halves meet inside no page, at an image position that is not page-aligned. It should check that every segment holds exactly the image bytes at its running offset, that the lengths sum to the bio size, and that the split-read count rose by exactly one.